The MSSQL parser has many places that advance the token stream the same way by hand. Some call the next-token routine twice in a row to step over a keyword and its argument. Others check for a fixed word and then step past it in two separate statements. This repetition hides what each rule means, invites copy-paste slips, and makes the grammar code harder to read and maintain. The table, index, full-text, expression and block parsing code should state these steps compactly. Parsing results and error reporting must not change.

In this file, ParseColumnOptions steps over `GENERATED ALWAYS AS ROW START|END` with two pairs of NextToken calls around ExpectAndNext(syMSAs). The same doubled NextToken appears in ParseIndexOptions for `ON PARTITIONS`, in ParseFileGroup for TEXTIMAGE_ON/FILESTREAM_ON, and twice in ParseAlterTable, for ALTER COLUMN ADD/DROP and for DROP CONSTRAINT. ParseFKAction does `ExpectWord("ACTION")` followed by NextToken. The other parser files repeat both patterns many times. I want one call that skips a given number of tokens, Skip(2). I also want one call that checks a fixed sequence of words and advances past each, ExpectWords({...}). I'll use Skip and ExpectWords wherever the old code did exactly those steps.

The key requirement is exact equivalence. Skip(n) has to be nothing more than n calls to NextToken, with no extra end-of-input or error handling that would change behaviour. ExpectWords has to report a mismatch the way ExpectWord does, then advance the way the old NextToken did. Otherwise error recovery and the loop guards could behave differently. Where ExpectWord checks a word that is then skipped together with the following name, as with SERVICE and CONTRACT in ParseBegin, I'll keep ExpectWord followed by Skip(2). Reshaping those could change which token gets checked.

While I'm in the block parser, ParseBlock's Try parameter is only cast to void, so I'll drop it and update its callers in ParseBegin. Tests should run the affected statements through the parser and confirm that the table and column data it produces is unchanged. That covers system-versioned columns, FK `NO ACTION`, `DATA_COMPRESSION ... ON PARTITIONS (...)`, TEXTIMAGE_ON, ALTER COLUMN ADD/DROP, DROP CONSTRAINT and BEGIN TRY/CATCH. A test should also pin the error for a wrong word where ACTION or CATCH is expected.